The pump calibration backups trust any identity of the right length. An identity that names no real pump can still get a backup file of its own, be chosen as a pump's calibration, or make the folder look as if backups exist.

When a pump's own backup and the freshly read backup both exist, the newer file wins by modification time alone. If both times are equal, or one lies in the future, the wrong calibration can be picked without anyone noticing.

Wanted: such identities are left alone, and uncertain cases are put to the operator rather than decided silently.

Today the backup code tests an identity only by its size. saveNamed copies thispumpcalibr.sys to a per-pump file whenever the identity read from it is IdentitySize bytes long. keep, newest, forget and writtenOn do no test at all. anyStands returns true for any file matching thispumpcalibr_*.sys. An identity that is the right length but names no pump, probably a blank or erased pattern, therefore gets treated like a real pump. It can collect a backup of its own and be matched against whatever else carries the same bytes. I want one rule, namespump from pumpidentity.h, applied at every entry point. The local IdentitySize constant goes, since that header now supplies it.

The second problem is in newest. When both the own backup and thispumpcalibr.sys exist for the same identity, it returns the named file if its mtime is strictly later, and the own file otherwise. A copy made from a pump's read carries the read's time to the clock's grain, so equal times say nothing about which values are newer. Some file systems round times up, and a wrong clock can put a file in the future. In those cases picking one silently is a guess. I make newest return a pair: the chosen path, plus a second path when the choice is open. The caller can then show both and let the operator decide.

The comparison runs in this order. With no matching named file, the result is the own file, or nothing. With no own file, it is the named one. When both exist and their text lines are identical, the own file wins outright, because there is nothing to choose between. Otherwise, if the times are equal, or either lies more than ClockSlackSeconds past now, both paths come back. Only then does the strictly newer time decide. If reading either file fails, the content check is skipped and the time rules apply. For the operator I add described, which gives the file name and its written time, and notes when that time lies in the future beyond the same slack. I also add namesapump, so a caller can ask this of a backup file directly.

For identities that name no pump, keep returns false with a reason built from identityTold. newest returns an empty result. saveNamed and forget return true without touching anything. writtenOn returns false. anyStands now takes the hex digits after the 15-character prefix. It counts a file only if the name is exactly prefix, 2 × IdentitySize digits and ".sys", and the decoded bytes name a pump. Non-hex digits decode to something namespump should probably reject; I still need to confirm that.

The header needs the new return type and the new functions. Every caller of newest has to handle the pair: the bootloader path probably asks the operator which file to use, showing both descriptions. The caller that keeps a fresh read as its own now logs why a pump got no backup of its own.

Tests should pin down the following:
- A non-pump identity is refused by keep, with the message, and gets no file from saveNamed.
- A stray or malformed thispumpcalibr_ file does not make anyStands true.
- For newest: identical contents give the own file alone, equal mtimes give both, a future mtime gives both, and distinct past times give the newer file alone.